The fix-ups for the CONFIDENT and INTEGRITY kinds are only tested in a narrow set of directions. Integrity streams are checked only under ENC and DEC. The test tells a receiving stream from a sending one by testing for DEC alone, so a message checked under DECAP or DOWNLINK would be held to the sending rule. Every direction name (ENCAP, ENC, UPLINK sending; DECAP, DEC, DOWNLINK receiving) should behave as its sense says for both kinds. The test should cover INTEGRITY in all of them, and every failure message should name the case that failed.

The ConfidentialityAndIntegrityFixUps test walks a table of rows, each giving a kind, a direction, a cipher and an AAD length. The confidentiality rows already span ENC, DEC, ENCAP, UPLINK, DECAP and DOWNLINK, but INTEGRITY appears only with ENC and DEC under NULL_CIPHER. In the integrity branch the test expects a 16-byte expected value and checks that the first 50 input bytes are the payload. It then asks `k.dir == DEC` to decide whether the input should be 66 bytes (message plus integrity value) and be checked back through `receiver->decap_packet`, or stay at 50 bytes. That condition is wrong as soon as DECAP or DOWNLINK integrity rows exist: they would fall into the sending branch and demand 50 bytes.

The other changes in this set move the engine toward treating all six direction names by sense. The MACsec header comment now says ENRECEIVE works while DECAP, DEC or DOWNLINK, and an edge sweep runs every direction name on every kind but XMSS. So the test should ask the same question the engine asks. I'll use `is_sending(k.dir)` and test its negation, rather than spelling out `DEC || DECAP || DOWNLINK`. A hand-written list would drift if the helper's idea of sending changed, and using the helper keeps one definition. I should confirm `is_sending` is visible to this test file and covers all six names as expected.

The new rows are INTEGRITY with ENCAP, DECAP, UPLINK and DOWNLINK, all NULL_CIPHER with AAD length 0, matching the existing ENC/DEC integrity rows. The key size already follows from the kind: 32 bytes for integrity. With these rows, UPLINK and ENCAP must produce the bare 50-byte input. DECAP and DOWNLINK must produce 66 bytes, whose tail equals the expected integrity value, and must decap with status 0 on the receiver.

Because the loop now has thirteen rows, a bare assertion failure no longer says which row broke. I'll attach `what` to the 66-byte assertion, keeping its note about the integrity value after it. I'll also attach it to the 50-byte EXPECT, which currently has no message. The test then pins down both the length rule per direction sense and the round trip through the receiver for every receiving name.